The coordinator's pairing flow and our tests for it run through a side channel. When a wireless Falcon manager is built, the factory also hands back a bare pointer to the receiver driver, and the coordinator drives the receiver through that pointer. The fake manager in the coordinator tests has to own a real driver just to support this. Its answer about which mouse is paired is a scripted value, not the receiver's own answer. I want receiver commands to go only through the device manager, and I want the pairing tests to exercise the real manager against the emulated receiver.

Today the Fixture in the coordinator tests installs a manager factory that takes a ManagerChoice and a USBDriverFalcon** out-parameter. For a wireless choice it builds a real USBDriverFalcon, sets the wired and wireless selectors and link mode 1, and writes the raw pointer to the out-parameter. It then passes that driver into a FakeManager. FakeManager's OpenDevice calls FindHIDDevice on that driver when it has one. GetMousePid returns Script::pairedPid. So receiverPairingCheck decides "which mouse is paired" through the script, even though a FalconReceiverDevice is plugged into the virtual bus.

The underlying issue is that the factory returns two things: the manager, and for the Falcon family a receiver driver the coordinator uses directly. With receiver commands moving onto the manager interface, that second return has no purpose. Apart from writing the raw driver pointer out for a wireless choice, the default factory's falconFamily just builds the driver, hands ownership to UsbDriverMangerFalcon and returns the manager. So the factory signature shrinks to a single ManagerChoice argument, and every test factory must follow, including fakeFactory in the other test.

For the fixture I could keep giving FakeManager a driver and forward the receiver commands through it. That would just re-implement the real manager's receiver logic inside a test double. Instead I strip FakeManager back to a pure script: no driver, SetDriver returns nullptr, no pairedPid and no GetMousePid override, and the receiver commands fall back to the base's NotSupported. The fixture gets a realManagers flag. When it is set, the factory calls defaultManagerFactory()(c), so the real manager and driver talk to the emulated receiver on the bus. receiverPairingCheck, pairingTimesOutOnce, pairingCompletes and pairingAbandoned set it.

There are a few edge cases. receiverPairingCheck's pairedPid row of 0 must now mean a receiver with no partner mouse, so I build the FalconReceiverDevice with a null partner in that case, and with a FalconMouseDevice of that pid otherwise. With realManagers set, f.manager is never assigned and stays nullptr. I need to check that none of those four tests reads f.manager or f.script expecting them to matter. Non-wireless tests keep the scripted FakeManager unchanged.

The tests should pin down that the open result and warnings in receiverPairingCheck follow from what the emulated receiver reports, rather than from a scripted value. They should also pin down that the pairing time-out, completion and abandonment paths still produce their signals through the real manager. Separately, the manager-level test should cover the receiver commands directly. It checks that through the receiver they are acknowledged and change the receiver firmware state, and that over a cable they answer NotSupported and send nothing to the mouse.